Switching scenes loses per-scene view state. Whether I switch by scene tab, from the Assets panel or through Edit Component, each scene should come back with its own zoom, camera and selection. A separate problem: a click made right after a prompt or window opens can miss the item it was aimed at. Both break normal editing flow and need end-to-end drive coverage.

The hierarchy drive tests already cover tab switching and closing with the prompt. They don't check that each scene keeps its own camera, zoom and selection when switched through the different entry points: tabs, the Assets panel and Edit Component. The fix probably sends all three through one switch path that stores and restores view state per scene. The tests should use that path rather than pin one entry point. So I need a new drive script, scene_views.drive. Its fixture has two open scenes, written to .tovek/open_scenes.json with main active, plus an "Enemy" component file so Edit Component has something to open. The test expects 19 passes and 0 failures.

The second issue is a click landing right after a prompt opens. My guess is that items register where they are drawn only once the window has settled, so an early click hits stale positions. That needs checking in the prompt code. The prompt_clicks.drive script uses the same two-scene setup and expects 4 passes. Both tests go through the existing Run helper, so the fixture needs no changes beyond the project files each test writes.